Small string helpers used on hot parsing paths, such as the case-folded string_view comparison and the byte search within a line, currently cost an out-of-line call every time. The header comment already says these are meant to be inline for short in-line distances. Parsing should avoid that per-call overhead.

Right now `str_ieq(std::string_view, std::string_view)` and `find_byte` are only declared in the header. Their bodies live in this source file. `find_byte` does an SSE2 scan of 16 bytes at a time and then a scalar tail. The header comment on it already calls it "Inline", because inside a line a library call costs more than the search. Yet every caller pays a real function call, and `str_ieq` does nothing more than compare sizes and call the already-inline `starts_with_icase`. I will move both bodies into the header as inline definitions and delete them here. The `const char*` overload of `str_ieq` stays out of line.

The header then needs `<emmintrin.h>` under the same `__SSE2__` guard. This file may no longer need that include itself, so I should check. The behaviour must not change: npos when there is no match, a start offset past the end still returns npos, and a match inside the SIMD block or in the tail gives the first position. A test should pin these cases, including a string under 16 bytes, a match exactly at a 16-byte boundary, and case-folded equality when the lengths differ.